The list-preparation helper in our test setup fills in course and document rows without checking whether each step worked. The document description is longer than its field can hold, so it is probably not stored, and the tests run against empty documents without anyone noticing. The fixture should hold only values that fit, and it should fail loudly when adding a row or setting a value does not succeed. Otherwise the benchmarks and tests that use these lists say nothing useful.

Right now `prepararListas` calls `anadir()` on the course table and `establecer()` on the document table and drops whatever they return. Both return a status that has `ok()`. The text for "Documento" is "Certificado de servicios prestados número %1 expedido por la Gerencia del Área de Salud con su compulsa". I expect it is longer than the field, so `establecer` refuses it and the row stays blank. Nothing fails, but every later check on documents is looking at empty data.

My fix is to make the fixture check itself. I wrap the course `anadir()` in `ASSERT_TRUE(...ok())`, because a missing row makes everything after it meaningless, so it should stop at once. For the document text I use `EXPECT_TRUE` around `establecer(...).ok()`, which reports every failing row instead of only the first. I also shorten the text by dropping "con su compulsa" so it fits. I add a comment explaining that an oversized value is silently not saved, so nobody lengthens it again. One thing still needs a look: the field width lives in `CrearTablaDocumentos`, and I should confirm the longest string, the one with the largest `i`, fits. The exact limit depends on how many digits `i` has.

Since `ASSERT_TRUE` returns from the function, `prepararListas` has to stay a void function, and it is. The other `establecer` calls on the plazas table are still unchecked; I only rewrap the "NomConvocatoria" call for formatting. The test itself should pin down that every document row really holds the text it was given.